Sending replies to the extension costs more than it should. Each reply builds a full JSON value tree, runs it through the general writer, copies the result into a separate frame buffer, and may need more than one write. Text results (pieces of a large string) are affected most. The bytes on the wire must stay exactly the same.

Today EnvelopeText builds a Json::Value holding data, index, event and tab, then hands it to WriteCompactJson and converts the result with AnsiToUtf8. For a text piece, that means copying the string into a Value, walking the tree in the writer, and copying it twice more. SendText then builds a new std::string with the 4-byte length prefix followed by the text. The default m_sink, WriteToStdout, writes that buffer in a loop. I want to build the envelope text directly, with members in ascending byte order as the compact writer lists them. I also want a separate TextEnvelope path that takes a string_view for text results. The shared tail (event, index, tab) goes in AppendEnvelopeTail.

The output has to match the writer byte for byte. That covers escaping of quotes, backslashes, control characters and NUL, and a test should run random mixes through both paths and compare them after UTF-8 conversion. The ToUtf8 conversion stops at a NUL, so it needs care there. For output, I'll have the default path write the prefix and the text with one writev, without joining them. That means m_sink becomes test-only and is empty by default. The header comment should say so.